Several test comments run over two lines and spell out the same rules the assertions beneath them already check, which makes the tests slower to read. The comment on the junk chute folder check should state briefly which files count as messages, without losing meaning.

The comment in the CreateJunkChute test says an existing folder is left as it is, then lists what is not a message: the folder's own entries, hidden claims and folders. The loop after it writes waiting.msg, a, Desktop.INI, .claim and sub/x, and the assertions that follow decide which of these count. The rule fits in one clause: only the folder's ordinary, visible files are messages. "Visible" covers .claim and "ordinary" covers the sub folder. I still need to check whether the assertions treat Desktop.INI as the folder's own entry, and make sure "ordinary" is a fair word for that.

This changes only the comment. No code, names or assertions change, so the test should pin down exactly what it does now and needs no new check. Neighbouring tests get the same trimming at the same time, such as the Activate comment and the entry-parking comment. I also drop a comment that repeats its QCOMPARE, and drop some behavioural facts, such as a failure staying in the tip until the window opens.